The connection cap on our TCP servers counts connections for the whole listener family. One client address can take every place, and then every other client is turned away. This is easy to hit when the poller that serves sessions is busy while other pollers keep accepting. The SCPI socket and the VXI-11 TCP transport both need the same protection. When asked, the cap should hold one source address to its share of the places, so that another address can always get in. A refused connection should still be closed at once and logged, naming the address when its share was the reason.

Right now TcpServer keeps a private Places struct with two atomics, used and max, and one instance is shared by all the clones. setMaxConnections sets max to the smaller of count and descriptorLimit() / kDescriptorShare. If count is 0, max is just that share of the descriptor limit. takePlace runs a compare-exchange loop on used and hands back a shared_ptr whose deleter decrements used. The accept callback logs "Connection refused" and closes the socket when takePlace returns null. Nothing in this counts by peer. A burst from one host, or connections its clients have already reset while they sit waiting for a busy serving poller, can hold every place. A second host is then refused, and that is the failure to fix.

The VXI-11 transport needs the same per-address bookkeeping, so I won't grow Places inside TcpServer. I'll move the counting into a standalone class, AddressPlaces. It takes the cap and the per-address flag, works out the cap and the share, and its take() reports whether the listener cap or the address share refused. TcpServer keeps a shared_ptr to one instance, so the clones still share it. kDescriptorShare becomes an alias of the class's constant, which leaves existing callers and tests working. The <atomic> include and the Places struct can go. setMaxConnections gains a perAddress flag that defaults to false, so today's behaviour stays the same. maxConnections, the new addressShare and connectionCount forward to the class.

takePlace now needs the accepted socket so it can read the peer address with SockUtil::get_sock_peer_addr. If that fails, the client reset the connection while it waited in the queue and nobody is left to serve. Returning null there also keeps a dead connection from taking a place. Logging moves into takePlace because only it knows the reason. A listener refusal keeps the cap-and-port message. An address refusal names the address via inet_ntoa along with the share. The accept callback then only closes the socket.

A test should use a server whose sessions all land on the first poller, and keep that poller blocked. With setMaxConnections(4, true), the share should be 3. Three connections from 127.0.0.2 fill that share and keep their places even after their clients reset. A fourth from 127.0.0.2 is closed, one from 127.0.0.1 is served, and then one from 127.0.0.3 is closed because the cap of 4 is reached. The count should then stay at 4. Once the poller is released, the served client gets its echo back and the count falls to 1. The test needs at least two pollers, and it should skip otherwise.